Spell checking does not recognise words from dictionaries encoded in ISO 8859-2, so Polish and other Central European dictionaries reject correctly spelled words such as "łąka". Words from these dictionaries should be accepted like those from Latin-1 and Windows-1251 dictionaries.

The test fixture already writes dictionaries in ISO8859-1 (fr_FR) and microsoft-cp1251 (ru_RU), and the test checks that the engine for each one knows words given as UTF-8 QStrings. That suggests the engine converts the QString into the dictionary's declared charset before asking the backend. The charset name from the affix file probably goes through some mapping or codec lookup that handles those two names but not "ISO8859-2", written without the hyphen. If so, Polish letters like ł and ą fail to convert, and the lookup misses. I still need to check how that lookup works and whether there is a general fallback, rather than adding one more special case.

For the test, I write a pl_PL dictionary declared as ISO8859-2 that holds a single word, the bytes b3 b1 6b 61. Then I assert that engine("pl_PL") knows QString::fromUtf8("łąka"). The word starts with two letters that differ from Latin-1 at the same byte values, so the test fails if the text is encoded with the wrong codec.